When the window grid is on, snapping a window's place and size to the nearest grid multiples can push a window that fits inside the workspace past its edge. For example, a 990-pixel-high start-up window becomes 1000 high. Part of the window is then out of view, and assistive technology reports it as not showing. Windows that fit should stay inside.

Today SnapToGrid rounds the left and top, and the width and height, to the nearest multiple of the grid step, ties to even. A size never drops below one step. It knows nothing about the area the window sits in. So a frame that exactly fills a 1728 x 990 workspace on a 20-pixel grid is rounded to 1000 high and overflows the area. I'll give SnapToGrid an optional workspace rect, defaulting to an invalid QRect so existing callers keep their behaviour. The eventFilter caller in the plot window passes the frame's parent area.

I handle each axis separately. First take the nearest multiples. If the window lay wholly within the workspace and the result now passes the far edge, round the length down instead. If it still passes, round the start down, but never below the workspace's low edge. A window already outside the workspace is rounded as before. Keeping it in is not the grid's job. Tests should pin the start-up and fully tiled cases, a case where only the size needs to round down, one where only the place does, one where the nearest multiples fit, and the out-of-bounds case. They should also assert that a contained window stays contained.